Report and directory paths are kept as Windows-1250 bytes, so a folder or file name with characters outside that code page is mangled. The daily-report files and the periodical report then land in the wrong place or cannot be written.

Sums kept in the form summaries are written with the locale's decimal separator. Under a locale whose separator is neither ',' nor '.', those sums read back as 0.

Callers that already hold the range as dates have to turn them into text before they can ask for a periodical report. Paths should be plain file-system text, summary sums should always read back correctly, and a periodical report should be available for a range given directly as dates.

The formatter keeps FReportFileName and FDirName as QByteArray. saveLines only converts the name to a QString at the last moment, with cp1250ToUnicode. That treats a path as if it were report text. A folder name is file-system text, and anything Windows-1250 cannot hold is lost before we ever reach QFile. Only the report's own lines need to be Windows-1250. So I am moving the path members, ReportFileName/SetReportFileName, SaveAll and saveLines over to QString. saveLines then uses the name as given. The byte comparison against an existing file, which skips rewriting unchanged files, stays as it is.

SaveDailyReports builds each name from FDirName, number4 and ".txt", so that concatenation becomes QString too. number4 yields digits, which makes QString::fromLatin1 enough for it. Every caller of SaveAll and SetReportFileName that passes bytes has to be adjusted. I still need to walk through those callers, probably in the session code that picks the report folder.

The second problem is shortAmountText. It takes AmountToText, which probably produces a comma, and swaps the comma for FormatSettings().DecimalSeparator. These strings are not only shown: the summaries keep their sums in this form and parse them back later. If the locale's separator is something other than ',' or '.', the reader does not recognise it and the sum becomes 0. A locale-dependent form is wrong for stored data, so the function should simply return AmountToText. Any locale-specific display belongs where text is shown, not in stored summaries. I will leave a comment saying this text is read back, so nobody reintroduces the locale separator.

The third need is a periodical report over a range given as TDateTime values. Today PeriodicalReport only accepts the text form, and TRangeFilter parses it with parseRangeDate. I could have callers format dates into text and let them be parsed again. That round-trips through a format that may itself depend on settings, and it adds a failure point for no gain. Instead, TRangeFilter gets a constructor from two TDateTime values. It sets All to false and keeps DateOf of each, so the time of day is ignored.

To avoid duplicating the long body, both public PeriodicalReport overloads build a filter and hand it to one private periodicalReport. That function does the clearing of FLines, FBufferedLines and FSummaries, resets FLinesCount, and runs both passes over FItems, using the filter it was given. This keeps the existing text entry point behaving as before. The header needs the private declaration after the forward declaration of TRangeFilter.

Tests should pin down several things. A date-valued report should produce the same lines as the equivalent text range. Bounds carrying a time of day should still include whole days at both ends. A summary sum should read back unchanged when the locale separator is unusual. SaveAll into a directory whose name has characters outside Windows-1250 should create 0001.txt-style files there, with the names intact.